The console front end does not work properly on Windows. It reads and writes through the standard C++ streams, not through the real terminal. It also takes its exclusion guard from "program folder + /delvoka". The window program on Windows is "delvoka.exe", so the two programs hold different guards and can run at the same time. The console and the window program beside it must always exclude each other, on every platform, and the console must talk to the actual terminal.

Right now main builds the Session on std::cin and std::cout. It names the guarded program as delvoka::program_folder() + "/delvoka". That name is fine on POSIX. On Windows the window program is delvoka.exe, so the console guards a path that is not the window program's path, and the mutual exclusion breaks. Adding ".exe" under a platform switch would be brittle. Instead, I derive the window program from this program's own path, rt::ZQ_PROGNAME(), by cutting out the "-console" part. That keeps whatever extension and folder spelling the console was started with, and both programs then name the guard the same way.

The edge cases are about where "-console" appears. If the name has no "-console" at all, I fall back to the old folder-based name. I also look for the last separator, either backslash or slash. If the last "-console" comes before that separator, it belongs to a folder name, not the file name, and I fall back the same way.

For I/O, I switch the Session to os::terminal_input() and os::terminal_output(), so that input, output and Ctrl+C handling go to the real console. Tests should check that "x/delvoka-console" gives "x/delvoka" and that "delvoka-console.exe" gives "delvoka.exe". They should also check the folder-only case, "a-console/delvoka", which must fall back to program_folder() + "/delvoka".